Circuit discovery fits every candidate topology independently, from a start read off the data, and then refines only the leaders. A richer candidate often contains a simpler one that has already fitted well. It can also differ from one only by a swapped tail or arc element. That earlier result is never used, so the richer candidate can settle in a worse minimum than its own sub-circuit and be ranked below it unfairly. Diffusion elements also get a poor start when the relaxation peaks in the data would place them better. Richer candidates should fit at least as well as the simpler circuits they contain.

Today `fit_discovery_candidate` builds a start with `discovery_start`, which calls `data_start` on the lifted series list for every candidate and silently falls back to the network's values if that read fails. All (spectrum, candidate) pairs go to the lanes at once, so no candidate can see another's result. `refine_discovery_candidate` then tries `derived_starts` for the leaders only, inside a loop that keeps the cheapest successful outcome. The trouble is that a candidate with more parameters starts from scratch even when a nested candidate, one with a branch or element removed, already holds a good minimum.

My plan has three parts. First, the start-trying loop inside `refine_discovery_candidate` becomes a general function that takes a list of labelled starts, so derived starts and warm starts go through the same path. Second, starts come from relatives: `nested_candidates` and `swapped_candidates` of the node tree, matched by key against the spectrum's candidate map. Only relatives with fewer parameters count, because a swapped relative can have as many parameters and may not be fitted yet. Each relative's values go through `nested_start` with the candidate's own data start filling unmatched slots. Only successful fits whose value count matches the source map are used, and the cheapest few are kept. Third, for Wo and Ws elements I move the start onto each DRT peak. Wo takes z0 from the capacitive tail, `tail_imaginary * omega_low * tau`, and Ws takes z0 from the peak area. I do this only for starts whose tau was not already set by a nested fit, and I skip peaks with non-positive tau or area.

This only works if a candidate's relatives are fitted before it. The caller therefore runs the fits in rounds by parameter count instead of one pool run. That relies on the candidate list being sorted by parameters, and the carried topologies appended after enumeration could break the order. I pull the sort out into `sort_candidates` so it can be reused, and the test asserts the candidate list is sorted after carried topologies are added. Within a round, candidates with equal parameter counts run in parallel. The `at->second >= fits.size()` guard and the strict parameter comparison keep me from reading a fit that may still be in flight.

The data features are computed once per spectrum and passed down as a pointer, not re-read for every candidate. `discovery_start` gains an overload that takes the features and keeps the spectrum overload for callers that have none. When features are null, the spectrum overload keeps the old fallback to the network's values.

Running every warm start in full would cost too much, so `cheapest_starts` ranks the pool by the residual cost of each start alone. It builds a `FitProblem` with the ranking weight, evaluates `half_sum_of_squares`, treats failures and non-finite costs as infinity, and keeps `kWarmStarts` using a stable sort. A pool already at or under the limit passes through untouched. A warm start is accepted only if it beats the current cost by the relative margin the loop already enforces, so the first fit's result is never made worse.

Tests should pin down the nesting maps: that a nested candidate's source indices point to the same elements of the richer circuit, across arc reordering. The swapped-tail and CPE-arc maps should mark new parameters as `kUnmatched`. The candidate-ordering test above should also stay, since the rounds depend on it.